Today, when the database lock is held too long or the disk fills up, the server answers with a generic 500 and writes a log line for every such request. That tells clients nothing useful. A client cannot see that a retry in a moment would work, or that nothing was saved because storage ran out. Busy storage should give a 503 that invites a retry. A full disk should give a 507 "insufficient storage" answer, and the log should report it once rather than flood. Signed-in POSTs that carry an Idempotency-Key should be done once per key, with repeats answered the same way.

Right now Router::run catches ApiError and turns it into an error response. Everything else, DatabaseError included, falls to the std::exception catch, which logs method and path and ends in a 500. Dispatch calls the write observer only for signed-in successful writes. The storage layer is about to classify its errors: DatabaseError now carries a Kind of Failed, Busy or StorageFull, worked out from the native SQLite or Postgres codes. So the router is the one place where that kind becomes an HTTP status.

I'll add a DatabaseError catch ahead of the std::exception one and switch on the kind. Busy becomes 503 SERVICE_UNAVAILABLE with a try-again message. StorageFull becomes ApiError::storageFull(), the 507. Failed keeps the old behaviour: it logs the same line and breaks out, so it ends the way the generic path does. The catch has to sit before std::exception, because DatabaseError derives from runtime_error.

I won't log every full-disk failure. A mutable m_storageFullLogged flag gets set on the first one and cleared whenever any non-GET request succeeds. The reset sits outside the businessId check, since a successful write proves space is back no matter who made it. I restructure that block so the observer still fires only for signed-in requests. The flag has to be mutable because dispatch and run are const.

For idempotency, I'll add setReplayer. After authentication, a POST with a non-empty idempotencyKey is handed to m_replayer along with a closure that calls the handler. The replayer does the work once per key. Putting it inside the try means replayer errors get the same mapping. Tests should check that one keyed POST sent to two processes at once creates a single record. They should also check that lock contention answers 503 rather than 500.